The test that checks URL parse errors name their reason lists each bad input beside its expected reason, so every reason string appears twice. That makes it hard to see at a glance which reasons are covered and by how many inputs, and adding a new reason invites typos. The cases should be grouped by reason, each reason written once with the inputs that trigger it. Every input should still be parsed and checked, and failures should still name the offending input.

Today ErrorsNameTheReason holds an array of input/reason pairs. The reasons "invalid URL", "invalid host", "missing host", "invalid port", "invalid IPv6 address" and "invalid IPv4 address" each repeat for two inputs. The loop puts a SCOPED_TRACE on the input, parses it, asserts the result is not ok, and compares error().text() with the reason. The checks are fine. The table is organized by input when the test is really about the reasons, so the duplication is the only problem.

I will flip the table so each reason maps to a vector of inputs, with an outer loop over reasons and an inner loop over inputs. The body stays the same: the trace names the input, the ASSERT_FALSE keeps streaming href() on an unexpected success, and the text comparison stays. The ASSERT only leaves the test on failure, as before. The empty-string input has to stay in its group, because it is an easy one to lose in the reshuffle.

A nested initializer holding a std::vector of const char* is simpler than a struct with a fixed-size array, since the groups could differ in length. It needs the utility and vector headers, which the file should include directly. A second trace for the reason is probably unnecessary, because the EXPECT_EQ message already prints the expected text. Sibling tests are being grouped the same way, so the style stays consistent. The test should still pin down exactly the same twelve inputs and their reasons. None is dropped or moved between groups, so coverage stays identical.